The demo submission popup should keep the same native window from the moment it opens until the confirmation frame appears. Its embedded browsers must not force it to be rebuilt mid-flow. If that happens it flickers or loses geometry on a laptop-sized screen. The test should catch this.

The demoSubmissionFitsALaptop test waits for openSubmissionWindow to become visible and grabs it as a QPointer<frm_popup>. It then collects page names as page1 emits documentComplete and takes screenshots along the way. Finally it waits up to 60 seconds for Frame7 before checking the confirmation controls. It verifies that the popup survives, since the QPointer would go null if it were destroyed. It does not check whether the popup's native window was recreated. Embedding a web view, or something like a GL surface, can make Qt tear down and remake the top-level native window. That is probably the regression being guarded against, and it would show up as a visible flash for the operator.

The plan is to record popup->winId() right after the popup is obtained and compare it once Frame7 is visible. This means calling winId() early, which forces a native handle. That is acceptable because the popup is already visible at that point. Comparing geometry or visibility would miss a window rebuilt with the same frame, so the WId comparison pins the behavior most directly. Any code change that actually stops the browsers from recreating the window lives elsewhere and still needs a look.